While a file is being read or saved in the background, the editor refuses edits but says "PixInsight is running; nothing can be changed." That is wrong and confusing. The refusal should say that the file is being read or saved and that nothing can be changed until that finishes.

Today `MainWindow::onBusyChanged` locks the model with `setViewOnly(busy || m_docs.isViewOnly())`. `SettingsModel` has only one explanation for view-only, and it always blames PixInsight, both in `whyNotEditable` and in `queueDeletion`. A busy worker therefore produces a false message. I let the model take an optional reason for being view-only. A private `viewOnlyReason()` returns that reason, falling back to the PixInsight text when it is empty, and both refusal paths use it. I prefer this to a second flag because the lock itself stays a single boolean. Only the wording differs, and the window already knows why it is locking.

The window sets the busy text only when busy and not already view-only for PixInsight. Otherwise it clears the text, so the PixInsight case keeps its old wording and a finished save leaves no stale reason behind. I also set the reason before calling `setViewOnly`, so that any listener reacting to the lock already sees the right text.

In `TestMainWindow::saveOnWorker`, while the save is held at the gate, the test should check that `whyNotEditable` on the value returns the busy message alongside the refused `setData`.